Several test files each carry their own copy of a ReadAll helper that slurps a file into a string through an ifstream/ostringstream pair. This duplicates file-reading logic the platform layer already provides. The tests should read files the same way production code does, so behaviour stays consistent.

Right now ReadAll in this test opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Another test file has the identical helper. Both quietly yield an empty string if the file can't be opened. The platform Paths header exposes ReadFileBytes(path, bytes), which fills a string buffer. Routing ReadAll through it keeps tests on the same reading path as the code under test. I could delete ReadAll outright and call ReadFileBytes at every call site, but keeping the thin wrapper leaves the callers untouched.

I'll include platform/Paths.h and drop <sstream>, which is now unused. <fstream> stays because the file probably still uses it elsewhere. I'm ignoring ReadFileBytes's return value, so a missing file should still give an empty string. That needs a check of what ReadFileBytes leaves in the buffer on failure. The existing tests that compare file contents should pass unchanged, including ones involving binary or CRLF content.